When the user resizes a breaker dialog today, its contents do not scale to the new size, unlike what the other dialogs are getting. These dialogs should scale their contents from the layout they have at first show. The embedded status strip must keep laying itself out, and overlays must follow every resize.

Today the header for TDlgBreakerBase stubs PrepareControls as an empty override, and there is no resize helper on the dialog. The showEvent sets PnlDialog to the dialog's rect on every show and then calls FormShow. So nothing rescales the children when the user drags the dialog bigger or smaller. I add a TResizeHelper member, ResizeHelperDlg, set up the same way as in TDlgCarInfo and TDlgGasInjClean. Auto form creation is off, so the helper is bound in showEvent only when it has no Target yet. That means it captures the fully built layout of the first show, not the one from the first polish, and later shows do not rebind it or reset PnlDialog's geometry.

PrepareControls stops being a no-op and moves out of line. It returns early on a null helper. Otherwise it tells the helper to ignore every child of MainPanelSwitch, because the status strip handles its own layout. Subclasses such as TDlgEmulManual call the base version and then add their own exclusions. Two private handlers need declaring: after a resize, the first refreshes CommonUi's control overlays; the second passes each control to UpdateControlSize. The header also needs a forward declaration of TResizeInfo. A test should check that the status-strip children keep their geometry after a resize and that a second show does not re-prepare the helper.